The test helper that mounts a tmpfs still names its members with a trailing underscore, such as mountPoint_, error_, mounted_, major_ and minor_. Most of the code base has dropped that style. The helper should follow the project's current member naming so it reads like the code around it. Behaviour and the public accessors used by the tests must not change.

TmpfsMount mounts a size-limited tmpfs, records any failure text, and reads the device numbers from stat on the mount point. Unmount calls umount2, detaching at once when lazy is set. All of its state lives in underscore-suffixed members. The same naming cleanup is going through other helpers, such as FakeVolumes, and through the tar accessors. I want this class to match them. The accessors Mounted, Error, Path, Major and Minor keep their names, so callers do not change. Only the header's private members and inline getters change, along with the constructor and Unmount, which use those members.

There is one snag. Dropping the suffix from mountPoint_ clashes with the constructor parameter, which is also called mountPoint. I rename the parameter to path and initialise mountPoint from it. The mount and stat calls then use path directly. I could have kept the parameter name and written this->mountPoint, but renaming it is cleaner. A bare major or minor would also clash with the major() and minor() macros from the system headers, which the constructor calls. That is why I name those members deviceMajor and deviceMinor. Nothing in the logic changes, so the existing tests are enough. They should still show the same device numbers and the same error text after a failed mount.